The helper that gives the short "stage" name that scripts read for progress and stage events is called `progressName`, yet it also names the stage in stage-text events. Its comment is also unclear about what a phase value means. I want the naming and the comments made consistent, so the code says plainly that this value names a stage. This is a wording change only: the values that scripts receive must stay exactly the same.

Today `progressName` turns an optional `UpgradePhase` into the short name that scripts read. With no phase it gives "transfer", which stands for the image going out. Otherwise it switches on the phase. `setPhaseText` uses it for `RunEventKind::Stage` events, and `progressed` uses it for `RunEventKind::Progress`. In both events it fills the "stage" key, so calling it a progress name is misleading. I'm renaming it `stageName` and updating both callers. I'm rewriting its comment to say it names a stage that shows progress: the transfer when there is no phase yet, otherwise one of the encoder's stages, named by the phase that follows it. The switch body and the strings it returns stay untouched, so scripts see the same values.

A few nearby comments and names drift in the same way, so I'm tidying them too. `phaseTexts` in the display class becomes `stageLabels`. The outcome's `stage` comment now says it is the stage reached, in words. The erasing range comment says "counts" instead of "reports", and the pump comment says "logged as lost". None of these change behaviour. A test only needs to pin the "stage" key's values, with "transfer" when there is no phase.